Track segments are drawn without a material today, even when their definition names one, such as the track surface material file. So the road gets no rough surface, and toward the sun the asphalt shows a pale beige highlight instead of a mid grey. Each segment should draw with the material its definition names, and segments that name none should stay as they are.

In LoadSegmentsIntoTrack each segment record gets a fresh OrchidForge::Graphic. The code gives it a mesh from definition.file and a transform from the record, and that is all. It never looks at definition.material, so every piece falls back to whatever default the graphic has. Loading already keeps a map of collision meshes so a shared definition is read only once per load. Materials need the same treatment, because most segments share a handful of definitions. Calling MaterialManager::CreateMaterialFromFile once per segment would probably reparse the same JSON many times and might make a new material each time. I'll keep a local map from material path to the uint32 id and look it up before creating. Then I call SetMaterial on the graphic. An empty material name is skipped, so those graphics keep their current default.

I also need the ofe_material header. The race test should check three things. A straight's material has the roughness from its file. Two straights that share a definition share the same material id. The start tile, which names no material, still reports InvalidMaterial. The content test should load track_surface.json and check it is valid. A missing file would probably only show up once a race opens.